Replacing a set of files in a folder goes wrong where /proc is not mounted, such as chroots and minimal containers: the unnamed temporary can be opened but never given its name. Replacement should work there too, and should skip a needless folder sync when no directory entry changes.

Right now, when O_TMPFILE is defined, open_temporary in replace_set always tries an unnamed file in folder_. It only falls back to the temporary-pattern file when that open fails. The unnamed file gets its name later through /proc. But the kernel will open an O_TMPFILE without /proc being mounted, so the open succeeds and the failure comes only when naming it, after the data is written. The reliable place to decide is before opening. So I gate the O_TMPFILE attempt on access("/proc/self/fd", X_OK) succeeding, and otherwise drop to the existing named-temporary path. I don't try to recover after a failed link, because that would mean rewriting the data into a new file.

Also, replace_set ends by calling sync_folder unconditionally. When every Nuovo is in_place, no entry in the folder is created, renamed or unlinked, so fsyncing the directory is wasted work. I sync only if any nuovo is not in_place, using std::any_of, which probably needs <algorithm> included. Tests should cover two things. First, with /proc unavailable (or the access check faked), the pattern temporary must be used and the files must end up correct. Second, an all-in-place replacement must issue no folder sync, while a mixed set must still issue one.